When reports are designed or printed, data sets show only their internal names, and code fields with no caption show up blank. Data sets should carry the captions users know them by, and uncaptioned code fields should be named after the lookup that reads them. The report test fixture should register tables the same way the program does.

Today TableDataSource::addTable takes only a name and a table. The storage form's rebuildReportSource and the report test fixture both register tables that way, so a data set never has a human label. Field labels come straight from displayLabel, which is empty for key fields behind lookups. I'll give TableDataSet a label and let addTable take an optional one. The default stays empty, so existing calls still compile and an empty label keeps whatever label the set already has. Both callers will pass tableCaption of the table's name, taken from a shared captions header, so they can't drift apart. For fieldLabel, a field with no caption of its own takes the caption of the first captioned lookup whose key fields match its name, case-insensitively, plus a "(код)" suffix.

The fixture in this test file loops over tables.allTables(). It should pass tableCaption(t->name()) too, so the reports under test see the same labels users get. The aliases Data, Measure and VendorNumbers are added later without a label. Because a later name for the same table shares its data set, and an empty label changes nothing, they keep the caption. Tests should check that a data set's label is its caption, that this holds under the aliases, and that a bare code field is named after its lookup.